The same person can be marked present twice for one event on one date: a second scan of a card, a kiosk member who is already marked, or another desk marking them at the same time. Attendance totals then count that person twice. A repeat mark should be refused with a clear "already marked present" message. Totals should count each attender once per date, including repeats that are already stored.

Today AttendanceTotals appears to count attendance rows per date. So the repeat of person 1 on March 1 makes the Church total 3 when only two people came. Stopping new repeats at entry is handled on the forms and kiosk side. Those paths now tell the user the person "is already marked present for Church on 3/15/2009" and write no second row. But older data can still hold repeats, and one entry test inserts one directly. I can't rely on the table being clean, and I won't delete stored rows behind the user's back. So the report itself has to count distinct individuals per date rather than rows.

The other expectations should still hold. The affiliation-filtered totals stay {March1, 0}, {March8, 1}. Dates with no matching affiliation are still kept with a zero. The row with no date at all is still left out. The Breakfast total by affiliation is still {March8, 1}. In the test I rename it to say a person is counted once, and relabel the seeded repeat as "one attender". I pin March 1 at 2 and leave March 8 at 2. That shows the repeat no longer inflates the count, while different people on the same date still add up.